Writing a user file so that a failed write or a crash leaves either the old file or the new one, never a torn mix, currently only works for plain text written through the text-file writer. That logic is private to it, so any other code that needs to replace a user's file would have to copy it or go without the guarantee. The same safe replacement should be available to every writer of user files. Text files should keep exactly today's guarantee and error reporting, including on a full disk.

Today TTextFile::write handles Target::UserFile by itself. createBeside picks a name next to the target from the process id and a static atomic counter, opens it with O_EXCL and retries on EEXIST. writeAll writes the text and, because the sync flag is true, calls fsync. The fd is closed and the file renamed over the target. On any failure the temporary file is unlinked and writeFailed throws EWriteError with the saved errno. The RunFolder path opens the target in place with mode 0600 and passes false for sync. All of this is tied to a std::string in one translation unit, so nothing else can reuse it.

I want the replace step behind a single entry point, TFileReplacer::replace(path, text), and the UserFile branch simply calls it. I am not adding a sync flag or a second public write path to TTextFile. That would keep the logic trapped in the text-file code. Once the UserFile path is gone, writeAll is used only by RunFolder, which never syncs, so the sync parameter and the fsync call go away and writeAll just returns true after the loop. The atomic include and createBeside go too. The header comment on Target should say the user-file path goes through the replacer and keeps the old-or-new promise. The replacer has to keep everything the old code did: a unique name next to the target, O_EXCL with retry, fsync before the rename, unlinking the temporary file on every failure path, and reporting the first errno instead of one overwritten by close or unlink.

The tests simulate a full disk with a FileSizeLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ. That helper moves to a shared FileSizeLimit.hpp so the replacer's own tests can use it as well. The tests should pin down three things: a write that hits the limit throws EWriteError, the old content survives, and the folder holds no extra files afterwards.